When UpnpLayerInit is called while the UPnP library is already running, its failure path finishes the library and tears down the running device from under its owner. A second or mistaken init call should fail harmlessly and leave the running library untouched.

Right now UpnpLayerInit calls UpnpInit2, and on any result other than UPNP_E_SUCCESS it calls UpnpFinish and returns mapInitError(rc). That cleanup makes sense when this call's own init got partway. But pupnp returns UPNP_E_INIT when the library is already initialized, and in that case the finish shuts down whatever was started earlier. I'll return UPNP_E_INIT directly, before the general failure branch, so nothing is finished. I pass the raw code rather than sending it through mapInitError. That keeps "already started" distinct from the layer's own codes, such as UPNP_LAYER_E_WEB_SERVER. It also matches the header, which already allows "another pupnp error code".

The early return comes before the success path, so the existing device UUID and authorization registry stay as they are. That is what we want. The header comment has to say that UPNP_E_INIT is the exception to "finished again". The reformatting of UpnpCheckAuthorization is cosmetic only. A test should init once, init again, and check that the second call returns UPNP_E_INIT. It should also check that the first instance still works, its UUID is the same, and its authorizations are still set.